When a page asks for a new window, the program only learns the target address. It cannot tell which document asked or whether the user clicked, so it cannot decide well what to do with the request. The program also has no way to check that the web-view process is still alive and serving its windows, and a window lost with a hung process cannot be told apart from one the user closed.

Today the protocol's serializer writes a newWindow message with just type, label and url, and read_message rebuilds NewWindow from those two texts. The handler on the program side now takes a request that carries the opener origin and a user-gesture flag, and NewWindow gains `opener` and `user_gesture`. So to_json must emit them as "opener" and "userGesture", and read_message must read them back with f.text and f.flag. The field names follow the existing camelCase convention. An empty opener is a valid value, meaning the engine could not tell.

Ping is a new program-to-process question. It is numbered like Build and WindowOp, and the other side answers it with a Reply carrying a null Answer from its event loop. It joins the Message variant at the end, after Quit. That means to_json's if-constexpr chain needs a ping branch before the final static_assert on Quit, or the assert fires. read_message also needs a "ping" case that reads f.id(), placed before the unknown-type failure. A test should round-trip NewWindow with a non-empty opener and with user_gesture true, since equality is defaulted. It should also round-trip Ping with a nonzero id, and check that the JSON keys read "opener", "userGesture" and "ping".